When a quendral run cannot write a snapshot, the rebuilt main chain or the completed model, or cannot re-read the starting model, the one-line message on standard error gives only the path, not the reason. The reader or writer's own explanation goes to standard output, separate from it. When output is redirected, progress lines can also arrive out of order with the error. And if the reference structure pairs with no residue of the model, the run refines with an empty restraint and never says so. Failures should be explained on one line, progress should stay in order, and a useless reference should be refused.

Today each failure branch in the quendral pipeline prints something like "cannot write the model %s" and returns false. The detail of what went wrong comes from the lower layer. modelfile::open and modelfile::finish print "cannot write file" or "write error" with printf, so it lands on standard output, mixed in with the cycle reports, and is split from the stderr line that says which step failed. Someone reading only the error stream sees a path with no reason, and someone reading both has to match two lines from two streams.

The failnote mechanism already exists in the project, and the writer side now routes its text through failnote instead of printf. So I want the run to hold a quietfailnotes guard for its whole length, next to warningrun. The readers' and writers' notes are then kept, not printed. Before each call that can fail I call clearfailnote(), and I append failreason() to the run's own message. That covers writesnapshot, the re-read of the starting model in refine, the rebuilt main chain write, the side-chain readmodel, and the completed model write. Clearing right before each call matters. Without it, a note left by an earlier step that failed softly, or by a read that succeeded after a retry, would be reported as the reason for an unrelated failure. I am not adding a separate stderr print in each writer, because that would print the reason twice.

Progress goes to standard output through printf. When stdout is a pipe or file it is fully buffered, while stderr is not. A failure message can therefore appear before the progress lines that came just before it, or buffered progress can be lost if the process ends abnormally. I add flushprogress() after each progress report: the setting line, the "only ca backbone" and "only main-chain" notices, every "doing cycle" line before its snapshot write, and the "last accepted" line. I also flush once after the tables load. This keeps the order on a combined stream intact. I am not switching stdout to unbuffered mode globally, because the cycle loop prints often and only these points need ordering.

The reference check goes right after getinitcontact, which fills qd->numcont and qd->numref. If the reference shares no residue with the model, the restraint term is empty and the "refinement" just runs unguided. checkpairing takes the counts, L and both paths, probably so it can name the files in its refusal. The one edge case is str_val: a value of 0 or below already means no restraint, so an unpaired reference is legitimate there and the check must be skipped. The main-chain refinement in the other pipeline has no such knob, so it checks unconditionally.

The same treatment has to go into SubFunction::refinemainchain: the guard, the clears, the reasons and the flushes at its snapshot, rebuild and setting points. That keeps both pipelines reporting alike. The model reader's new bad-field and repeated-identifier refusals belong to the same effort but live elsewhere.

For tests, the command-line cases that reuse d1cih as its own reference no longer pair with 2drp1. Each case now needs an explicit reference, start.pdb or native.pdb. A test should pin down several things. An unwritable output path gives a single stderr line that carries both the path and the writer's reason, and no failure line on stdout. A reference sharing no residue is refused while the strength is positive and accepted at 0. And progress lines precede the error when both streams go to one file.